The Work tab's start sequence, which covers the rules check, loading the list, starting the sequencer, and recording the run in the open client's history or warning that no client is open, lives inside the button handler. Tests cannot drive it. I want tests to start runs exactly as the tab does, including the unrecorded case.

Right now WorkTab::on_pushButton_work_start_clicked does everything itself. It checks RunRules through a private startOutcome, calls loadWork, and calls sequencer->start(), returning early if that fails. Then it either clears the slot's run history and emits the "No client open" notice, or calls ClientHistory::recordRun and stores the history path. Because of this the device test calls loadWork and sequencer.start() directly, which skips the rules, the recording and the notice. I will move both the outcome check and the start sequence into ClientHistory as free functions that take the DeviceSlots, the start sequence also the Library. The start function hands the notice back through a QString out-parameter instead of emitting a signal. That keeps the widget-free code out of Qt signals, and the tab can forward a non-empty notice through noticeRequested. refreshWorkTab also has to call the moved check, and the header loses its startOutcome declaration.

When the outcome is not Ready, the tab still shows RunRules::text. When start() fails, nothing gets recorded and the notice stays empty. The test should select row 0, pass in an empty Library, and start the run through the new path. It should then assert a Ready outcome, a running sequencer, and a notice that mentions "No client open", and after that wait for the sequencer to reach idle with progress at 100.